The headers and sources format trailing comments inconsistently. Some member declarations push their comments out to hand-aligned columns with varying runs of spaces. Some long string concatenations and nested ternaries are wrapped by hand. Every new field or edit forces someone to re-align neighbours or leave ragged columns, and reviews fill up with whitespace noise. The wanted outcome is one mechanical layout everywhere, with a single space before each trailing comment, long expressions broken at operators, and continuation lines indented consistently. Behaviour, option defaults and messages must stay exactly as they are.

Today the options structs, ServerOptions and UserCommand here, plus HttpOptions and SqliteOpenOptions elsewhere, carry trailing comments aligned by hand. Some sit after three spaces, some after seven, some after eleven, depending on the longest neighbour when the line was written. The same goes for private members like m_historyKept and m_watch and for the ApplicationId constant. Nothing about this is semantic. The cost is that every added field either breaks the column or drags a block of unrelated lines into the change.

The cause is simply that there is no enforced style. A formatter run over the tree settles it. With comment alignment off, every trailing comment follows its declaration after a single space. Where a line of code exceeds the column limit, the formatter breaks binary expressions before the operator. That is what happens to the --papel error message, the --body-memory error and the long pruneHistoryDays condition in the option parser. I could instead re-align the columns by hand once more, but that only postpones the drift. Alignment is the thing that keeps generating diffs, so dropping it is the durable choice, even though the struct blocks become slightly less scannable.

One spot looks odd after formatting: the chained ternary that picks which int field --max-connections and its siblings assign to. The formatter indents the continuation arms under the first condition and re-pads the first string literal. That is uglier than the hand layout, but it is still the same expression, and I prefer accepting the tool's output to sprinkling format-off markers. Those markers would reintroduce exactly the per-site judgment I want gone.

The edge cases are all about not changing meaning. The string concatenations must keep the same pieces in the same order, because the Portuguese error texts are user-facing. The escaped quote around the --papel value must stay attached to its literal. Default values such as 8211, 600, 64, 256u << 20 and 12 * 3600 must not be touched, nor the "TRD0" note on ApplicationId. The comments inside these structs keep their wording. The multi-line comment block in SqliteOpenOptions, which is not a trailing comment, probably stays as is. Beyond the files touched here, other sources probably get the same pass, and the formatter configuration itself will need a look so that future runs reproduce this layout.

For verification, no behaviour test is new. The existing tests of parseServerOptions and parseUserCommand, especially the ones checking the exact --papel and --body-memory error strings, should pass unchanged. A check that running the formatter over the tree produces no further edits would pin the style down so it stays consistent.